The poem browser's user-facing text is baked in as raw Chinese string literals, so none of it can be translated. This covers the column captions for title and author, the search field placeholder, the "all collections" entry and its tooltip in the collection picker, and the hover tips that say where a name or each of its characters comes from. A translator working with the Qt translation tools never sees these strings. Other pages are being made translatable in the same way. The poem browser should follow, so that a translated build shows its own language here too.

Today PoemBrowser builds every visible string from plain literals. PoemColumnCaption returns "标题" or "作者" directly. The constructor uses literals for the placeholder and the tooltip, and it seeds the collection combo box from a file-scope const QString kAllCollections. The event filter builds its hover tip by concatenation: name + " 出自：" + the line, or name + " 的字出自：\n" + the joined per-character lines. None of this passes through tr(), so lupdate cannot pick it up. The concatenations would also force a translator to keep Chinese word order.

I'll wrap each string in tr(). PoemColumnCaption is a free function in the namespace, so it has no tr() of its own. I'll call PoemBrowser::tr so the captions land in the same translation context as the rest of the widget. The file-scope kAllCollections has to go, because a static QString is built before any translator is installed and can never be translated. The combo box will get tr("全部") inline. I should search for other uses of kAllCollections, for example code that compares the current text against it to mean "no filter". Such code would need to compare by index instead, and that still needs a look. For the tips I'll use placeholders, tr("%1 出自：%2").arg(name, line), so a translation can move the name. For the multi-line case I'll translate only the header, tr("%1 的字出自：").arg(name), and append the newline and the joined lines outside tr(). The per-character "：" separators stay untranslated for now.

The favourites page is getting the same treatment. Nothing else should change behaviour, because with no translator loaded tr() returns the source text. A test should confirm that the column captions, the placeholder, the first combo entry and both hover tip forms read exactly as before. The tip should read "name 出自：line" for a whole-name match, and the per-character header should be followed by a newline.